HEIF input loses colour and metadata that other inputs keep. When a HEIF file describes its colour only with CICP codes (an nclx box) and has no ICC profile, the output has no colour description at all, so wide-gamut or HDR images get read as sRGB. Its XMP packet is dropped, and the reader does not report how many images the file holds. The AVIF and TIFF readers now carry these, and HEIF should match them. An nclx-only image should come out with an equivalent ICC profile, XMP should be handed on, and EXIF should still be found.

Today the HEIF source reads an ICC profile when there is one and takes EXIF by asking libheif for the first "Exif" metadata ID into a one-element array. If that single block is empty, too large or fails to read, no EXIF comes through, even when a later block would have worked. Colour given as nclx is ignored, no "mime" block is read, and `info_.frames` is never set. The sibling readers are changing to fill `info_.xmp` and `info_.frames`, and AVIF fills `info_.cicp` and turns CICP into a profile with `profileForCicp` when it has no ICC. HEIF needs the same treatment, or the writers will get nothing from HEIF input.

The EXIF and XMP lookups have the same shape: list the IDs of a given type, pick one, check its size against `kMaxMetadataBytes`, and read it. I will write one helper that returns the first usable block of a type, with an optional content-type filter. XMP in HEIF is a "mime" item whose content type is "application/rdf+xml", and other mime items such as unrelated payloads must be skipped. The helper goes through every ID, not only the first, and returns an empty vector when nothing fits. `tiffExif` then gets either the block or an empty span. I expect it to treat empty input as no EXIF, but that needs a look.

For colour, I check `heif_image_handle_get_color_profile_type` for nclx instead of testing for an empty ICC. libheif reports one profile type per handle, so an ICC-tagged image should not reach this branch and its profile is probably left alone. I fetch the nclx struct, store primaries and transfer as `info_.cicp`, and derive `info_.icc` with full-range false, as AVIF does. The struct is freed on every path. I am assuming `heif_nclx_color_profile_free` accepts null, which I should confirm. For the frame count, `heif_context_get_number_of_top_level_images` is clamped to at least 1, the same as AVIF and TIFF. Only the primary image is decoded, so the count is informational. The new include of colour_profiles.h is needed for `profileForCicp`.

Tests should cover these cases:
- An nclx-only HEIF (for example BT.2020 primaries with PQ transfer) yields the expected CICP pair and a non-empty ICC.
- An ICC-tagged HEIF keeps its own profile.
- An XMP packet comes through byte for byte, and a mime item with another content type does not.
- A file with several top-level images reports that count, and a single-image file reports 1.
- EXIF still arrives as before.
- EXIF is still found when the first Exif block is unusable but a later one is valid, if such a sample can be built.